The CPU is moving from one program-wide global to a per-machine record, but the state-size breakdown still measures the CP0 and TLB parts through the global CPU object. That blocks removing the global. The breakdown should describe the CPU's layout from its type alone, with the same figures as before.

components() builds its list of named ranges from offsetof on cpu_t, which needs no instance. The CP0 and TLB entries are the exception: they take their sizes with sizeof cpu.cp0 and sizeof cpu.tlb, which reach a global object named cpu. The CPU now lives inside a context record (rec_ctx_t holds a cpu_t, and the program reaches it as machine_cpu or tb_cpu). So that global is on its way out, and these two expressions are the only reason this code depends on it. I could write machine_cpu.cpu.cp0, but that ties a layout table to one particular machine, and cpu_ctx_t is only forward-declared in places. sizeof(cpu_t::cp0) is valid in C++ as an unevaluated operand and gives the same number.

The offsets stay relative to cpu_t, so the CP0, FPU and TLB ranges are unchanged. I still need to check what sizes[0] now covers. The "CPU timers" range runs up to it, so if the first state blob grew to cover the whole context, that range would silently take in the tlbc array and the pointers. A test should check that the ranges are contiguous, that their lengths add up to the blob sizes, and that the CP0 and TLB lengths match sizeof of those members.